Reading an XML attribute as a Boolean treats only the exact text "1" as true. Workbooks from other writers often spell true as "true", sometimes with spaces around it, so those flags are wrongly read as false. Attribute Booleans should follow XML Schema: "1" and "true" are true, with surrounding XML whitespace allowed. "0", "false" and any other text, including the capitalised "True", stay false. The tests should cover these spellings.

Today TXMLAttribute::as_boolean compares the value to "1" and nothing else. That is why the existing test expects the attribute t="true" to be false. It is wrong for XML Schema Booleans, which allow "true" and "false" as well as "1" and "0". The header is gaining a shared free function, xml_boolean, described as treating "1" and "true", with XML whitespace around them, as true and everything else as false. as_boolean is to forward to it so that attribute and element texts are read the same way. I prefer that to widening the inline comparison inside the attribute class alone. The lexical form is case-sensitive, so "True" must stay false. Accepting it would hide malformed input.

In the conversion test I am adding four attributes: ts=" true ", f0="0", ff="false" and tc="True". I turn the old false expectation for t into a true one. Then I loop over a true set (one, t, ts) and a false set (f0, ff, tc, and the existing n="-7"), streaming each name so a failure points at the attribute. What the test must pin down is the whitespace trimming, the exact case, and the fact that an arbitrary number such as -7 is not true. The numeric conversions in the same test stay as they are. Other callers that relied on "true" being false still need a look.